The alert wording for "N days/hours/minutes before or after due" looks up its translation keys by gluing a stem and a "Before"/"After" suffix together at run time. The full key names therefore never appear anywhere in the code. Searching for a key, or checking that every used key has a translation, misses these six. Each key should be written out in full, and the text users see should not change.

Today relativeToDue handles zero first. It then takes the absolute value and picks a suffix from the sign. It tries whole days, then whole hours, and builds the key as QStringLiteral("alert.days") plus the suffix, and the same for hours and minutes. Anything else rounds to the nearest minute with (seconds + minute / 2) / minute. The wording is right, but the strings "alert.daysBefore", "alert.hoursAfter" and the rest exist only after concatenation. A grep or a key-coverage check over the sources probably cannot find them.

I could write out six localizedString calls in if/else branches, but that repeats the rounding and clamping three times. Instead I'll keep a small static table of unit seconds with literal before and after keys, and walk it from day to minute. The minute entry always matches, so it catches everything not in whole hours or days. I use one rounding formula for every unit. For day and hour it only runs when the remainder is zero, so adding half a unit changes nothing there. The trailing return QString() is unreachable but keeps the compiler satisfied. A test should pin down the outputs:
- whole days and hours before and after;
- a negative value choosing the After key;
- 90 seconds rounding to 2 minutes;
- zero still giving "alert.atDueTime".

The translation files probably need no edits, since the key names stay the same.